Searching for a very long term, such as text pasted from a value of several megabytes, costs the substring index time in proportion to the whole term. The lookup should cost about the same as one for a short line. Matches must stay exactly right, so only rows that contain the whole term are returned.

Today SubstringIndex::candidates decodes the entire folded needle into char32_t with decodeUtf8 and then builds the candidate set from all of it. For a huge needle that means a huge decode and a lot of index work, even though the comment on the new behaviour puts it this way: rows holding a text hold its beginning. Any row that contains the whole term also contains its first characters. So I narrow the candidates using only a bounded prefix, 256 code points, and leave the final check of the whole term to whatever verifies candidates afterwards. That verification step probably exists already, but I still need to confirm it.

To cut the prefix I count lead bytes (those not matching 10xxxxxx) so the cut never splits a UTF-8 sequence. Input that is empty, or invalid within the prefix, still falls back to m_all. The test should use two long values that differ only after the prefix and check that only the exact match comes back. The benchmarks should wait for the folded copy to be ready, so the timed searches actually use it.